When the report is ordered by classification, the classified views of fixed and variable costs are empty, because their builders do nothing. The classified fixed view should list each cost under its plan classification with the departments and amounts the split gave it, together with the plan's titles. It should also roll those rows up per office and per department.

Right now ClassificadoFixo and ClassificadoVariavel have empty bodies. The header comment still says the classified views are not built yet. CustosFixos splits each fixed source row into a local TnSomaDptoCusto and writes the totals, but it throws away both the source (cost, department) pairs and the sum. That leaves the classified pass nothing to rebuild from. I'll keep both as members, FFixosFonte and FSomaFixo, filled inside CustosFixos and cleared in Limpar. Re-reading the source dataset would mean running Ratear again, and the figures could drift from the split already recorded. Keeping the members avoids that.

For each fixed row, I'll emit a zero-value line for any non-type-2 cost. Type-2 costs get one line per department: the explicit department, or else the configured rateios, or else every department with a positive percentage. A set of (cost, department) pairs stops duplicates. When the sum has no entry, the value is null. Two shared helpers come next. AcrescentarTitulos adds the type-1 plan titles with value 0 and no department. Totalizar rolls the rows into a destination for the whole office or per department. The variable view runs only when P_ORDENAR is "3". Tests should cover the rateio fallback, the dedup, and titles appearing.